The check that the write transfer only starts waiting for the unit's verdict once the line has carried the end record is too weak. It uses a one-channel configuration at 1200 characters a second and accepts a loose bound on the characters still queued. It should run with a full configuration at a fast line and demand that nothing is still owed by the line's clock when the wait starts. Idle saving should not grow with the pace.

Today the simulated link only reports onTheLine(), the size of toUnit_, which mixes two things: characters the line's clock could not yet have carried, and characters the simulation's own paced steps (every kPacedStepMs) have not yet moved. That is why the test could only bound it loosely. I want a measure of the first alone. lineBacklog() computes what the clock owes, elapsed time times pace_ minus movedOut_, clamped at zero. It returns whatever in toUnit_ exceeds that. It returns 0 when the link is unpaced or not open. The test can then ask, at the moment the status turns to waiting for an answer, that this backlog is zero. It should do so for the None and Silence faults at 48000 a second with the whole Good.zeb configuration.

The idle allowance also scales with pace today. It is the larger of 8 characters and 10 ms of line, which is 480 characters at 48000. An idle line can then save up and dump a sizeable chunk at once. The simulated line at a fast pace behaves less like a real one and could probably hide an early wait. I will drop the pace-dependent term and cap idle saving at a flat 8 characters. A busy line still catches up on a late step in full, so throughput at high pace is not throttled. The header needs the new declaration. The old small-configuration helper in the tests can probably go.